The JSON produced by `velt-cli dump` says nothing about iterations beyond the fields every element has. You cannot see which elements an iteration uses, its settings, its destination rows, or the copies it actually draws. So the command line cannot check an iteration's output or compare it against the drawing.

The dump should include each iteration's definition and the copies it draws, in drawing order, with each copy's level, kind, existence, values and sub-elements, plus the total number drawn. Because an iteration can draw very many copies, the listing needs a cap that can be set with `--copies-limit N`.

Today `ElementJson` writes the common fields for every element. It adds sampled points for loci through `LocusSamplesJson` and for function graphs through `GraphSamplesJson`. An iteration falls through with no extra data, so the dump neither describes it nor shows what it draws. I want an iteration branch beside the locus and graph ones, run when `e.kind == kIteration`.

There are two halves. The first is the definition, read from the `IterationExt`. It has the element list written as numbers, the `settings` written as integers, and the `results` rows written as nested integer arrays. A list slot can be empty, so I write -1 for a null pointer rather than dereferencing it. If the extension is missing I write nothing extra, which keeps the object well formed. The second half is the copies. I don't want a second copy generator in the CLI; I mean to use `ForEachDrawnCopy` from the iteration-walk header, which hit testing and rectangle selection are also being moved onto. That way the dump reports exactly the copies the drawing produces, with the level the walk hands back.

Iterations can produce very many copies, so listing them all could swamp the output. I pass a limit down through `DocumentJson` and `ElementJson` into the new iteration writer. Past the limit the callback stops writing but still returns true. The walk therefore runs to the end, and the count it returns goes out as `drawn`, probably the full total, so a truncated listing still says how many copies there really are. A limit of 0 gives an empty `items` array with a count. The dump command parses `--copies-limit N` as a non-negative integer and rejects negatives, trailing text and overflow. When the flag is absent it falls back to a default constant.

Each copy is written by a small `CopyJson` that emits kind, exists and the four values. A copy with sides or other parts gets a `sub` array built with `ForEachSubElement`. I open that array only when the first sub-element arrives and close it only if one was written. A copy without sub-elements therefore has no `sub` key at all, rather than an empty one. The commas need care, because the comma before `sub` is emitted only together with its opening bracket. The item separator depends on `listed` before the increment.

The signature changes ripple outward. `ElementJson` and `DocumentJson` gain the limit parameter, and the dump command must pass it. Any other caller of `DocumentJson` still needs a look. The buffer reservation stays an estimate per element and will underestimate for documents with many listed copies. That costs only reallocations, so I leave it alone.

A test should dump a file containing an iteration and check several things. The `list` numbers, `settings` and `rows` should match the file. The `items` length should be the smaller of the limit and `drawn`, and `drawn` should be the same with a small limit as with a large one. Each item should carry its level, and a polygon copy should carry its sides under `sub`, while a point copy has no `sub`. The output should parse as valid JSON. Running with `--copies-limit 0` should give empty items and a non-zero count. A negative or non-numeric value, or the flag with no value, should give the usage error.